The timing checks in the Radosgw and S3 tests are too tight and fail on slow or loaded machines. An example is the unreachable-endpoint refusal test, which expects the client to give up within 5 s. Each bound should only catch real faults, such as retrying for the default minute or without end, and should not fail because a machine is slow.

In RefusalsSayWhatIsWrong, the client currently targets 127.0.0.1:9 with a 1500 ms retry window and asserts the whole put_object failure takes under 5 s. That leaves little room once connect attempts, backoff and a loaded test runner add up, so the test can fail with nothing wrong. What the bound really guards against is the policy being ignored. That would mean retrying for the default minute or never giving up. A 30 s ceiling still catches both and tolerates scheduling noise. I'm also rounding the window to 2 s, which is still brief.

Across the suite, the same idea applies. Fixed poll loops give way to a shared wait_for helper. The gateway-restart test gets a generous ceiling. The relay counts refused connections, so the test can wait until a request really found the gateway down. The test must still pin down the "gave up after" wording, the endpoint and object in the message, and the mention of connect.